When a disk in an image is rejected as "wrong disk", or a file on it cannot be read whole, the tool only prints a one-line message. Nobody can tell whether the disk could not be selected, its identification block was unreadable, its disk number was out of range, or one of the marks after it was not 0xFF, nor which sectors failed. I want a caller such as a diagnostic front end to be able to watch a run disk by disk: what each read found, sector by sector, and the readable part of every failed file so it can be salvaged. The console run must write and say exactly what it does today.

Today `ReadDiskNumber` selects the system sector window, reads the identification block into `g_identification`, and collapses every outcome into one int. A short read gives -1, a byte at offset 400 of `kDiskNumbers` or more gives -1, and any of the three bytes after it that is not `kMark` gives -1. The caller also discards the result of `image.SelectDisk(i)`. `RunCommand` then prints `WriteWrongDisk` for every negative result. The reason a disk was rejected is gone before anyone could report it, so the first job is to keep it.

I'll replace the int with a small `Identification` value that holds a verdict: unread, disk number too high, mark not FF, or data disk. It also keeps the disk number as soon as the block was read whole, even when that number is too high, and for the mark case the offset and value of the first byte that is not 0xFF. Checking the marks in a loop over `kMarkBytes` makes the reported offset exact, from 401 to 403. The only decision `RunCommand` draws from it stays the same: anything but `kDataDisk` gets `WriteWrongDisk`, and a data disk gets `WriteExtracting` and `ExtractFiles`. A console run therefore produces the same messages and the same `RunSummary`.

The observer is an optional last parameter, `RunObserver*`, defaulting to nullptr, so existing callers don't change. I considered making the report a second output like `summary`, but a report per disk is needed while the run is under way, and salvaged bytes have to be handed over while `g_file` still holds them. A callback (`OnDisk` per disk, and `OnSalvage` from `ExtractFiles`) fits that better. The report lives in static storage as `g_report`, the same way `g_image` does, probably to keep a large structure off the stack. When no observer is given, `report` stays null and none of the explaining work runs.

Now for the edge cases. I now keep the result of `SelectDisk`. When it fails, the report says the disk cannot be selected and adds no sector run, while the wrong-disk decision still comes from what the read returned. A disk number may turn up on more than one disk. A `number_seen` array, indexed only once the verdict is `kDataDisk` and the number is therefore below `kDiskNumbers`, marks the report's `number_seen_before`. This lets salvage names for a repeated number be told apart. `OnDisk` fires for every disk reached, wrong ones included, after `Begin(i + 1)` has reset the report.

Other files have to move with this. `ExtractFiles` takes the report and observer, records whether the directory read whole, and records the pieces of each file. For a file that failed, it zeroes the unreadable parts and calls `OnSalvage`. The command header gains the include and the new parameter. `kDirectoryEntries` leaves the extract header, probably for the report header, and anything that used it needs a look.

Tests should show that a run with an observer writes the same stdout and stderr, and fills the same summary, as a run without one. Each verdict needs a case: a short read, a number byte of 10 or more, a bad mark at each of the three offsets with its value recorded, a disk that cannot be selected, and a good disk. Two disks with the same number should set `number_seen_before` only on the second. A file that fails should reach `OnSalvage` with zeros where sectors could not be read.